When an import brings a Brazilian party that has no CNPJ/CPF, the lookup for an already stored party uses only the blank number and the name. A foreign party with the same name, which is also stored without a number, can be picked up instead, and the imported row then gets linked to the wrong party. Without a number, only a Brazilian party of that name should be reused; otherwise a new one should be created. Parties that do have a number should be found exactly as before. The shared existence check for records should also come from a single place.

Today `parteNacionalImportada` trims the number and builds its conditions for `parteAchada`. With a number it uses CNPJ_CPF alone. With a blank number it adds NOME, because a blank number alone would match every party stored without one. That still leaves a hole: foreign parties are normally stored without a number, so a foreign party with the same name satisfies both conditions. `parteAchada` returns the lowest key, so it may be the one chosen. The comment already names foreign parties as the risk, but the query does not exclude them.

The fix I want is to restrict the blank-number lookup to Brazilian parties, meaning NACIONALIDADE IS NULL or 0. I treat NULL as national because older rows may never have had the column filled. I could add one more entry to the condition list, but `condicaoTexto` builds each entry as a column compared to a bound parameter. The blank-value branch probably produces some null-or-empty test. An OR over two states does not fit that pattern. So I give `parteAchada` an optional fixed SQL fragment, empty by default, that goes first in the WHERE list. Existing callers stay unchanged, and the numbered path calls it exactly as before. The creation branch when nothing is found is not touched.

Separately, the header now says `registroExiste` comes from Duplicacao.h and includes that header. The local definition here would clash or duplicate it, so it goes. I still need to check that the shared version has the same signature (db, lado, id) and semantics for the callers in this unit.

A test should store a foreign party (nonzero NACIONALIDADE, no number) and then import a Brazilian party of the same name with a blank number. It should show that a new party is created. A second case should store a Brazilian party of that name, with NACIONALIDADE both NULL and 0, and show that it is reused. A third should confirm that a numbered lookup still ignores name and nationality.